When the level checker finds places where the ship can get a probe off the picture or under the HUD, the "reach" report is hard to use. One broken stretch can show up as several separate entries. Each entry names only a single pixel, not the area affected. Places beyond the listing limit are dropped without any sign that they exist. I want each escape area reported once, with the region of probe top-left corners it covers, and a closing line saying how many further places were left out. Then a level author can find and fix every gap.

Cluster builds a pixel-to-index map, `at`, by writing each point's index into its pixel slot. When two points share a pixel, the later one overwrites the earlier. The flood fill only reaches points through `at`, so an overwritten point is never marked seen from a neighbour. The outer loop then finds it unseen and starts a fresh group for it. The escape list probably does contain repeated positions, which would explain the repeated reports. The report loop also shows only `escapes[groups[g].front()]` as one coordinate. Once `kMaxPlaces` groups have been listed it stops without a word.

I want every point on a pixel to join its group together, and I don't want to deduplicate the input, because the indices must still map back to the caller's points. So I keep `at` as the head of a per-pixel chain and add a parallel `same` array holding the next index on that pixel. I fill it by walking the points backwards, so each chain runs in ascending index order. A small `join` lambda walks a chain, marking each entry seen and appending it to the group. It is used both to seed a group and to absorb a neighbour. When the outer loop reaches an unseen `i`, no point on its pixel has been taken yet, so the chain head is `i` itself and the group still starts with `i`. The neighbour scan includes dx = dy = 0. That pixel is already seen, so the `!seen[j]` test skips it. Checking only the head is enough, because a whole chain is always marked at once.

For the message, I describe each group by its bounds, using BoundsOf and BoxText. The text should say these are top-left corners, because that is what the escape points are. If there are more groups than `kMaxPlaces`, I add one extra "reach" entry giving the remainder as a `%zu` count. Other callers of Cluster benefit from the fix too and should still be checked.

Tests should cover three cases. A picture with one escape region must yield exactly one reach entry, whose box covers the region. Repeated points must not add groups. A picture with more regions than the limit must produce the summary line with the correct remaining count.